AppInfo currently lives under host/, even though code outside the host layer (platform, sim, gtk, harness and tests) depends on it. It should move to a shared location so that those layers no longer reach into host/ for it, and every includer should compile against the new path.

This file is a sim-side platform setup. It includes "host/AppInfo.h" together with host/Shared.h, the platform header and a run of sim/ headers. AppInfo is being moved to shared/, so the old path no longer exists, and every file that includes it has to point at "shared/AppInfo.h". I could leave a forwarding header at host/AppInfo.h. That would only hide the layering, so I will update the includes directly.

Here the job is mechanical: swap the include and put it in alphabetical position. While I am in the block, I will also fix the two entries that are out of order. SimFileSystem belongs after SimEditing, and SimPanels belongs after SimNotificationCenter. Some other includers probably relied on host/AppInfo.h or host/Shared.h to bring in nlohmann/json or platform/WebViewValues.h indirectly, so those files need the explicit includes. The build is the real test, and the existing AppInfo unit test should keep passing from its moved location.